A screen reader announces the help window's manual text with no name, so a blind user cannot tell what they are reading. The text should be read under the name of the menu item that opens it, and that name should follow the language switch.

Right now TForm1 creates m_form2, the help window, at the end of its constructor. Nothing gives the window's text browser an accessible name, so assistive technology reads it anonymously. translateTexts() already sets accessible names on other controls, such as Label14 and the empty-cell name of the string grids, but the manual never gets one. The natural label is N2's text, the menu item that opens the manual. Reusing it means no new string needs translating, and the spoken name always matches what the user clicked.

I set the name in the constructor right after creating m_form2, and again in translateTexts() so that a language change renames it. translateTexts() can probably run before m_form2 exists, since FormCreate and earlier setup come first, so I guard it with a null check. That is also why the constructor must set the name itself. The test should query the browser's QAccessible name and expect "Описание работы с программой" for the Russian UI.